Every start-up scans for saves that were interrupted and clears them. The check that recognises such files builds a case-insensitive regular expression, and PCRE costs about 0.4 MiB at start-up just for this. I want the check to stop paying that cost. It must accept and reject exactly the same names as today:

- the in-progress name of a program file or of one of its backups (unnumbered or numbered), or QSaveFile's temporary of either;
- matched in any case;
- and nothing else, so a learner's own files are never deleted.

Today `isSaveInProgress` assembles a pattern for each name. The pattern is the escaped `SavePrefix` and the escaped `fileName`, then an optional backup part (".bak" or "." digits ".bak"), then `SaveSuffix`, then an optional dot followed by six ASCII letters or digits. It is anchored at both ends and uses `CaseInsensitiveOption`. The grammar is small and fixed, so a regex engine is more than it needs. I will match it by hand with `QStringView` and a small helper that consumes a word case-insensitively from the front. That also lets the `<QRegularExpression>` include go, if nothing else in the file still needs it. Building a cheaper or cached regex would still load PCRE, and avoiding PCRE is the whole point.

Keeping the behaviour identical needs care in a few places:

- **Backup part.** I parse it on a copy and accept it only if "bak" actually follows. Otherwise the rest is left untouched, like an optional group that fails to match. Backtracking gives nothing extra here: if the backup part matches but ".tmp" does not follow it, dropping the backup part cannot make ".tmp" follow either.
- **Backup digits.** The number must be at least one ASCII digit. `QChar::isDigit` alone would accept other scripts' digits that `[0-9]` does not, so I also require a code point below 0x80. With that rule "..bak" is rejected.
- **Temporary's tail.** It must be exactly seven characters: a dot and six alphanumerics. Under case-insensitive matching, a character should count if its case fold is an ASCII letter or digit. The Kelvin sign folds to k, so I accept it as the case-insensitive class would, and I will note that in a comment.

The tests should pin down the edges the hand matcher could get wrong:

- an unnumbered backup's in-progress name carrying a mixed-case QSaveFile tail, which must match;
- a six-character tail, which must not match;
- a tail containing a hyphen, which must not match;
- a backup "numbered" with no digits, which must not match.

The existing rows, including the other-case file name and the earlier version's temporary, stay as they are to catch any regressions.